Folder names in the directory list, drive captions in the drive combo box and names in the name lists are each decoded for display in their own place. I want every file and folder name on screen to be shown by one shared rule, so that names look the same everywhere.

Today DirectoryListBox::addLine turns a name's bytes into display text with QFile::decodeName on a QByteArray built from the std::string. DriveComboBox does the same for volume captions, and addNameItem does it for list items. Three copies of one conversion can drift apart. The comment on addNameItem also ties the display to "as the system decodes file names", which fixes the rule in place rather than naming a single function. I am putting the conversion behind one helper, nameText(const std::string&), declared in ui/name_text.h. Each caller passes the raw std::string, and the QFile include is no longer needed in these files. addNameItem still stores the original bytes under Qt::UserRole, so names passed back to the program stay unchanged. Only the displayed text goes through the helper.

In addLine the indent is still prepended before the name, and the folder icon and the kPathRole data are untouched. The header comment now points at nameText() instead of the system decoding. Whatever rule nameText applies, probably starting from the same decoding as before, a test should cover names whose bytes are not valid in the system encoding. It should check that the list box, the combo box and the name items all show the same text for such a name, and that itemName still returns the exact original bytes.